Resetting the game doesn't clear everything a fresh start would. The equipment, statistics, spell book and mixer windows, and the message log panel's offsets, survive a reset. The interface's hooks into the layers above it are also not reconnected afterwards. So a test that does a program reset may not behave like a freshly started program, depending on what ran before. A reset should leave the game in the state start-up does.

Today Reset_Game clears the running game and, in the program scope, the start-up state. Of the player's open windows it clears only the container, next to the inventory, the character editor and the story scene. It leaves the paperdoll, stats window, spell book and mixer globals as they were. The message log panel's offsets also survive. The interface's hooks into the layers above it are connected only during start-up, and no reset drops or reconnects them. A test run after one that rewired or cleared them would see a different interface from a started program.

I'll reset those four window globals with the player's things, and the log panel's offsets with what start-up made. I'll also move the hook wiring into one connect routine that both start-up and Reset_Game call. Reset_Game calls it last, in either scope, so a reset mirrors start-up without duplicating the wiring. Start-up connects the hooks early, before anything writes to the log. The header comment describing the reset order needs updating to match. A test should open each window, reset, and check that it is gone and the hooks are live.